Memory use keeps growing when batches are run through a worker pool and the output arrays are then dropped from Python. The buffers are made on the pool's worker threads but freed on the caller's thread, and the freed memory does not go back to the system, so a long training loop slowly takes up more and more resident memory. The memory should be handed back soon after the arrays are freed, once the workers are idle. Separately, code that must act differently in a forked child needs a reliable way to tell that a fork has happened since it last looked.

Today `release_owned` only calls `mem::release` on the capsule's pointer. `array_from` turns each output buffer into a numpy array whose base is that capsule. For `pipeline_apply_batch` those buffers come from the pool's workers, while the last reference usually dies on the Python thread. The allocator probably keeps the freed memory in the arenas of the threads that made it, and a worker that only ever allocates has no reason to give pages back. Resident size then stays near its peak even after Python has dropped every array.

The fix I want is for the pool to know how many of its workers' blocks are out in the world. `pool::HandOver` counts a block with `handed_over()` when a capsule takes it and with `came_back()` when the capsule frees it. Workers that are idle and see blocks come back can trim their own memory. I keep the counts behind a `shared_ptr` held in the capsule's context, because an array may outlive the `Pipeline` and its pool, and the capsule must never reach into a pool that is gone. I considered two other routes. One is trimming inline in `release_owned`, but that puts a trim on the Python thread for every array freed. The other is copying the outputs into memory made on the calling thread, but that costs a full extra copy of every image. `output_tuple` takes `made_by` with a null default, so callers outside a pool keep today's behaviour. Only the batch path passes `&workers->hand_over()`.

Several edge cases need care. Freeing can race with a trim, and the sanitized run is there to exercise exactly that overlap. The capsule context has to be set only after the capsule exists, and its `handed_over()` has to pair with exactly one `came_back()`. A forked child gets fresh pools, so I also want a counter of forks seen, `pool::fork_generation()`, that grows by one in the child and stays put in the parent. A pipeline seeded from entropy can then notice it is in a new child and reseed, while one with an explicit seed continues the parent's stream.

For tests, the fork test records the generation before forking. It flags the child if it does not see `generation + 1`, and it expects the parent to see the same value afterwards. A new pool test allocates 64 blocks inside `run_inside` via `par::for_each`, memsets them, and counts each one as handed over. It then releases them on the test thread, counting each return. In a plain build the blocks are 4 MiB. It checks that resident size rose by at least the total minus a 64 MiB slack, and then polls `/proc/self/statm` until resident size is back within that slack of the start. The comment expects this to take about a second; the 30-second deadline is only there for loaded machines.

The sanitizers' allocators keep or unmap freed memory in their own way, so any figures would mean nothing there. Under them the blocks shrink to 64 KiB, the test pauses 1200 ms halfway through the frees so a trim lands in the middle, and nothing is measured. The pipeline test separately checks, in forked children, that entropy streams differ and explicit seeds continue the parent's stream.